The QML test harness has no way to drive the simulated machine's HAL inputs or to give the program a vacuum sensor to talk to over a serial port. Because of this, tests cannot cover behaviour that depends on machine inputs or on pressure readings. Tests need to be able to set HAL pins from QML and to start an emulated vacuum sensor at a chosen pressure. The program should open that sensor like a real serial device.

Today the Probe object gives QML helpers such as pixel sampling from a captured image, and it owns a QTemporaryDir. Nothing in it reaches outside the process. I'm adding two invokables. The first, halcmd, runs halcmd with an argument list. It waits up to 10000 ms, kills the process if it hangs, and returns -1 both on timeout and on an abnormal exit, so a crash never looks like exit code 0. The second starts the vacuum sensor emulator, which publishes a pseudo-terminal through a link. I put that link in m_temp and number it with a counter so several emulators in one test run don't collide. The emulator's path comes from a VS_EMULATOR compile definition. When that definition is missing, the function returns an empty string so tests can skip.

I parent the QProcess to the Probe, which ends the emulator together with the runner instead of leaking it. That parenting uses a const_cast, which is unclear stylistically, but the method isn't const anyway. I wait for the first line of output before returning, which suggests the link is ready, and I return "" on timeout. The build files still need to define VS_EMULATOR and build the emulator. Tests should pin down that a set pin is observed and that a pressure reading arrives.